Callers that parse the same expression text over and over, such as macro and text evaluation, re-parse it each time unless they go through macro evaluation. Parsed trees for repeated texts should be shared by any caller, and parse errors should still be reported as usual.

Today the only parse cache lives inside `expr_internal::EvalText`. It is a thread_local unordered_map from text to `ExprPtr`. It is cleared once it holds `kMaxCachedTexts` entries, and it is consulted after the nesting check. Any other code that wants the same reuse has to call `Expr::Parse` and get a fresh tree. I plan to lift that lookup into a public `ParseCached(std::string_view)` with its own header, so the cache semantics stay identical: hits return the stored pointer, failures are returned without being cached, and a full cache is cleared before inserting. `EvalText` then keeps only its nesting check, calls `ParseCached`, and holds the result in a local `ExprPtr` so the tree survives if a nested evaluation clears the cache. I prefer this to giving each caller its own map, which would duplicate the bounding logic.

The test should pin down two things. Two calls with the same text return the same tree pointer. A malformed text still yields `ErrorKind::kSyntax`.